When the displayed span starts in the middle of an interruption or a gap without measurements, that event is left out of the extracted list, so its band does not cover the start of the span. Events that began before `desde` but are still running at it should be included too.

Today ExtraeInterrupciones copies the channel's interruption records ('I') and the gaps without measurements ('j'). Judging by its declaration comment, it probably only takes events that start inside the span from `desde` to `hasta`. An interruption that begins before `desde` and lasts past it is then lost, and the display shows the start of the span as if the channel had been normal. I'll have the function first collect the events that start before `desde` and end after it, then the ones inside the span as now. That way the list stays in order and the bands cover the start. Widening `desde` for everything is not the right fix, because it would also drag in events that ended before the span.

Edge cases are an event that ends exactly at `desde`, which should probably stay out, and an event that starts before and ends after the whole span. I still need to check how each record's duration is stored, to work out where it ends. Tests should pin down a straddling 'I', a straddling 'j', one that ends just before `desde`, and the resulting order. I'm also updating the header comment to describe the new behaviour.